The platform layer and its tests still call POSIX-only facilities directly: `unistd.h` and `getpid`, `stat` with `st_mtim`, and bare `fopen` on path strings. That keeps the code, and the test fixtures built on it, from compiling on non-POSIX systems such as Windows. Everything should go through the project's own portable OS layer so the platform code and its tests build and behave the same everywhere.

The FileView fixture includes `unistd.h` only to call `::getpid()`. It uses the process id to give each run its own scratch directory under PUFFWICK_BINARY_DIR, so concurrent test runs don't collide. The stream-edge fixture does the same. On Windows that header doesn't exist. The audio and font code elsewhere is also being moved off `stat` and `fopen` onto the `plat::sys` wrappers in `platform/os.h`, so the tests should use `plat::sys::ProcessId()` from that header too. A local `#ifdef _WIN32` with `_getpid` would duplicate knowledge the OS layer already owns. The directory naming is unchanged, so the uniqueness guarantee holds.

In `DataTree`, `Bytes` is called with `e.path()`. I'll pass `e.path().string()` explicitly, probably because `Bytes` takes a string and the implicit conversion from `fs::path` isn't available where the native path type is wide. The map keys already use `.string()`. Other test files that still include `unistd.h` probably need the same sweep. The existing assertions already pin the behaviour: reads fall through to the data folder, writes land only in the save folder, and the data tree stays byte-for-byte unchanged.